The startup flow in Program::start still refers to the account-set chooser, the sign-in dialog and the main window by opaque numbered names (TForm2, TForm3, TForm4). Nobody reading the code can tell what each one is. These should be renamed to names that say what they are, with the same behaviour, so the startup path and the scenario tooling can be read and kept up to date.

Program::start shows the splash screen and then opens the account-set choice. If nothing is chosen it stops and emits finished. Otherwise it runs the sign-in dialog, then creates the main window with WA_DeleteOnClose and connects its finished signal. Every type it uses is a numbered form name. The rename reaches beyond this file. The header's mainWindow() accessor and the QPointer member change to the new type. The scenario runner's mainWindow and needMain signatures change too. Object names used in lookups change as well: the runner matches the active modal dialog by objectName "AccountSetWindow", and the sign-in window sets "SignInDialog" or "ChangeUserDialog".

I rename rather than add aliases, so the old names do not live on. The risky part is the string object names. Anything that still compares against "TForm2", "TForm4" or "TForm9" will fail quietly at run time, not at compile time. I still need to search the other scenario checks and any saved settings keyed on those names. A scenario test should prove the rename changed nothing: choose an account set, sign in, reach the main window, and confirm that cancelling the choice still ends startup.